`veilcast tune --open` hands the tuner's full address to xdg-open on its command line. That address carries the access token. Any other user on the machine can read a process's command line through ps or /proc, so they could pick up the token and drive the tuner.

The browser should still open straight onto the tuner, but the token must never appear in a command line. Anything written to disk for this should be readable only by the user and should not stay around.

Separately, an input or settings-file path containing control characters should be refused up front. Both paths end up written into lines of the saved settings.

Today `runTune` prints the tuner's address. When `--open` is given, it calls `openBrowser(server.url())`, which forks and `execlp`s xdg-open with that address as its argument. No shell is involved, so nothing in the address is interpreted. But the argument list of the xdg-open process, and of whatever browser it starts, is readable by every user. The address includes the token, so the token is exposed for as long as those processes live.

xdg-open takes only a name on its command line, so there is no other channel to hand it the address. Dropping the token from the address would defeat the check the server relies on. What I can do is give xdg-open something whose name carries no secret: a small HTML file that redirects to the real address. I'll write a meta refresh plus a plain link as a fallback. I'll add a no-referrer meta so the address isn't passed on. Before putting the address into attributes, I'll escape `&`, `"`, `<` and `>`. The rest of the launch path stays as it is: `openBrowser` still forks and execs without a shell, and now receives the file path.

The file's location matters. I'll prefer `XDG_RUNTIME_DIR`, which is per-user and private, but only when it is set, absolute and an existing directory. Otherwise I'll fall back to `fs::temp_directory_path()`. In either base I'll make a fresh folder with `mkdtemp`, which creates it 0700. The file inside is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it cannot be a pre-placed file or a symlink. If the folder cannot be made, or the write is short or fails, I'll clean up and throw with a message naming the folder or file.

I'll wrap this in a small `OpenerPage` class, non-copyable, whose destructor removes the file and then the folder. Holding it in a `unique_ptr` in `runTune` means it goes away when the command ends. It shouldn't linger even while the tuner keeps running, though. The main loop already wakes every 100 ms to reap xdg-open, so I'll record a start time there and reset the pointer once more than 60 seconds have passed. That is ample time for a browser to load a local page. `remove()` is idempotent because it clears the folder name after the first call. The `--open` help text should mention the private file so users know why a file path, not the address, appears.

The second concern is the input and settings-file paths. Both are written into lines of the settings file that Save writes, and into the command Save shows. A newline or other control character in either would break those lines. The session will refuse such paths when it works out the settings path. `runTune` should also call `refuseControlCharacters` on `line.input` and `args.settingsFile` before anything is read, so the user gets the error before the frames load. Both places share the helper from the session's PathText header.

Tests should pin down several things. The opener file's mode is 0600 and its folder's is 0700. The page contains the escaped address in both the refresh and the link. Neither the folder nor the file remains after the object is destroyed, and a second `remove()` is harmless. An unusable `XDG_RUNTIME_DIR` falls back to the temp directory. Finally, an input or settings-file path containing a control character is refused with a message naming which path it was.